The randomized grid scenarios almost never test a search footer whose search column is hidden. Such a search should read only the shown columns. It should never treat the hidden column's display index as a real column, because then it would search the next shown column instead. When the search column happens to be hidden, the search text is still drawn as if nothing about that column mattered, so this mistake would go unnoticed. I want ungrouped grids that hide columns to search a hidden column often, with a search text that would expose the wrong-column mistake.

Today `Draw` sets a search column only when there is a search footer, and then only with a one-in-three chance. It picks any column from 1 to `kTwinCols - 1`, so a hidden one comes up only by accident. `SearchTextOf` picks the first twin word that two or more shown cells hold and that no cell outside the shown area holds. With `SearchHiddenRows` set, no such cell may hold any leading part of the word either. It knows nothing about a search column. When that column is hidden, the chosen word can sit anywhere, so a search that wrongly lands in the neighbouring shown column may still find something plausible, and the twin comparison will not catch it.

To aim at that mistake, I need the column that sits in the hidden column's place. A hidden column keeps the display index of the next shown column. I plan a small helper, `SearchPlaceColumn`, that walks from `SearchColumn` upward and returns the first shown column. It returns -1 when there is no search column or no shown column at or after it. In `SearchTextOf`, when the search column is hidden, I also require at least one shown cell in that place column to hold the word. I also narrow which cells can rule a word out. Hidden-column cells in shown rows should not, because the search reads shown columns only, and a hidden column of words would otherwise rule out every word. Cells in hidden rows still rule words out, and the prefix check under `SearchHiddenRows` follows the same rule. If no shown column follows, `atPlace` stays zero and the text comes back empty, which I accept.

In `Draw`, the new choice goes after every other draw. That way the earlier random draws of every seed stay the same. Only scenarios that reach the new branch can get a different search column and text. Whether the pinned scenarios really still walk as they did needs checking against their seeds. The branch applies when there is a search footer, `GroupCol < 0`, and `HiddenCols` is not empty. Then, half the time, it takes a uniformly chosen member of `HiddenCols` as the search column, stepping into the container with `std::advance`, which is why I need `<iterator>`.

Grouped grids stay out. Grouping takes a column out after the search column is set, and the twin's fixed column, which stands in for a hidden search column, holds the groups' values. Its expected results would not match this model. Afterwards, whenever the final search column is hidden, I redraw `SearchText` with `SearchTextOf`. That also covers an earlier uniform pick that landed on a hidden column. When the search column is shown, or there is none, `SearchTextOf` behaves as before.

The scenarios themselves act as the test. A search in a hidden column must match the twin. The twin should find the word only in shown columns and never pin the match to the column at the hidden one's display index. I would also run a few seeds with a hidden search column and check that the text they draw is non-empty and held in the place column.